The BlitX transform tests compare frames with a private helper that only answers yes or no. When a rotation, mirror or whole-turn case breaks, the failure says nothing about which pixels differ. Other render tests keep similar comparison code of their own. The exact-transform table is also hard to read: every case spells out two small lambdas with unused parameters just to state where a source pixel lands. I want these tests to use the shared render-test comparison, so failures print the differing pixel data, and I want the expected placements written compactly. No rendering behaviour should change.

Today the file defines `SameBytes`. It walks each row of the first frame and `memcmp`s `GetWidth() * 4` bytes against the second frame, then returns a bool. Every caller wraps it in `EXPECT_TRUE` or `EXPECT_FALSE`. This covers the exact-transform test, the alpha-visibility test and the whole-turn versus fast-path test. A failure therefore reports only "false", plus the `x` streamed in the whole-turn loop. The helper also trusts the caller that both frames have the same size: it uses `a`'s dimensions to read `b`.

The shared support header probably offers `Pixels`, which turns a frame into a value gtest can compare and print. I'll include it and use `EXPECT_EQ(Pixels(a), Pixels(b))`, and `EXPECT_NE` for the case where the visible blit must change the target. That keeps the same meaning as the old `EXPECT_FALSE(SameBytes(...))`. Once `SameBytes` is gone this file no longer needs its own comparison code. I still need to check that `Pixels` covers exactly width times four bytes per row and ignores any stride padding, as the old helper did. Otherwise padding bytes could start to matter. If it also captures the dimensions, a size mismatch becomes a clear failure rather than a silent misread, which is better.

For the `ExactCase` table, each of the nine cases carries `mapX` and `mapY` function pointers taking `(i, j, w, h)`. None of them uses `w` or `h`. Every one is affine in `i` and `j` with integer coefficients of -1, 0 or 1 and an offset of 0 or -1. So I can replace them with six plain ints per case, `xi, xj, x0, yi, yj, y0`, and compute `x = xi*i + xj*j + x0`, and likewise for y, inside the test. I'll go through each row carefully. Rotate90 maps to x = -j-1 and y = i. Rotate180 and MirrorBoth both map to (-i-1, -j-1). Rotate270 and RotateMinus90 share (j, -i-1). The MirrorX and MirrorY cases negate one axis each. The two Scale2 cases repeat the identity and Rotate90 mappings. I'm not making the table generic with a matrix type or a callback, because ints in an aggregate stay readable and gtest still names each case from `name`.

A small tidy-up goes with this. The anonymous namespace is closed just before the whole-turn test and then immediately reopened. That split serves no purpose, so one namespace can hold everything.

Edge cases in the exact test stay as they are. The expected frame is still painted with `blend::Plain::Pixel` over an `s × s` block per source pixel, offset from (8, 8). Scale 2 nearest cases still multiply the mapped position by `s`. Only the arithmetic source of the position changes, so these expectations should come out byte-for-byte the same. The alpha-9-versus-10 visibility test and the transparent-source part are unaffected, apart from the comparison macro.

As for what the tests should pin down, the nine transform cases must pass unchanged, which shows the coefficient rewrite is faithful. The faint blit at alpha 9 must leave the target equal to its copy, and alpha 10 must change it. The whole-turn rasteriser result must equal the fast path at every `x`. When any of these does fail, the output should now show the differing pixel data rather than a bare boolean. That is the point of the whole exercise.